When a publish run covers many files that are unchanged or otherwise skipped, most of the time goes into reporting each per-file result to the UI. The worker blocks until the UI has handled every report. Results should reach the UI in order without the worker waiting on them, so large runs finish much faster.

Right now ReportResult writes actionText_, busy_ and failed_, computes OverallPercent, and then calls RunInOwnerThread to emit OnFileResult. Judging by the class comment, that helper makes the worker wait until the UI-thread receivers have returned. For a file that needs no copy, this round trip is probably most of the per-file cost. I can't simply make every report asynchronous, because receivers read the object's fields from inside their handlers, and the worker would overwrite them in the meantime. For OnFileResult, though, everything a receiver needs can travel in the arguments. So I capture action, percent and result by value, and post the emit to this object with Qt::QueuedConnection. The object lives in the UI thread, so the lambda runs there, and it is queued in order behind the earlier reports.

I'll stop writing actionText_, busy_ and failed_ here. A handler that runs later would read whatever the worker has moved on to. The header comments need updating: OnFileResult is the one report the worker doesn't wait for, and its receivers must use the arguments, not the fields. I still need to check the existing receivers for any field reads, and whether an OnFileResult still in the queue can arrive after OnTerminate triggers deleteLater. A test should pin down ordering against the surrounding status reports and check that the action and percent arrive unchanged.